The settings and watch-list storage cannot be built or used without the configuration window and the message dialogs: it writes the status panel and shows its own error boxes. The list editor likewise only works through click handlers that ask a dialog for a folder or files. Storage and list editing should work headless, with the user interface deciding how to report failures, so tests, benchmarks and the program share one path.

Right now `ConfigData` takes `ConfigForm` and `Messages` in its constructor. A failed settings save shows a "Fatal error!" box from inside storage, and a first load writes "Status: [Unchecked]" into the status panel. `WatchListEditor` takes `Data`, `Messages`, `MainForm` and `ConfigForm`. Its entry points are form handlers like `SpeedButton1Click` and `Addfolderstructure1Click`, which pull their paths from a dialog. So every harness has to stage dialog answers before it can add a file.

I want storage to return a `Status` and notify one listener through `SetListener`. A small `DialogPolicy` wrapping `Messages` decides what the user sees, and it fills the two dialog slots the `Checker` now takes. The message text should come from a helper such as `SettingsUnsavedText`, so the wording lives in one place. Add, add-folder and remove move into a `WatchListCommands` object that takes paths directly. `Editor` then only needs `Data`, and `ConfigForm.Attach` receives `Commands` and `Messages`. I could keep the dialogs and just inject fakes, but that leaves storage tied to UI types.

Every construction site changes: the program, the desktop and guard tests, and the bench. Saves that should report to the user probably go through `Core.SaveSettings`/`SaveList`. Tests should pin down a few things. A failed save returns a non-ok status with the same "cannot save your settings" text. The listener still counts one save. The in-memory settings stay as they were. A first start writes no file.